Today the profiler agent can only start with the VM, through its load phase or a late start. It cannot be loaded into a JVM that is already running. Users want to attach it to a live JDK 17 or 25 process by PID with their usual options, and then profile it. That means classes loaded before the attach must still be instrumented and announced. Threads that were already running must get their thread-start event before their first profiled call. The agent also has to refuse cleanly when it is already loaded in that VM.

The emulation starts today either through JvmpiStartEmulation at load time or through JvmpiStartLateEmulation. The late path returns the existing proxy when gStarted is already set. In requestCapabilities the capability set leaves out can_retransform_classes. That is fine when every class passes the class-load hook as it loads, but after an attach most application classes already exist and would stay uninstrumented. Threads are a similar problem. getThreadLocalStorage asks JVMTI for the current thread's storage and gets nothing for a thread that was running before the agent arrived, because no ThreadStart fired for it.

I want a separate entry point, JvmpiStartAttachEmulation, rather than reusing the late path. It marks gEmulation.attached, builds the proxy, and attaches JVMTI. Unlike the late path, it returns null when the emulation already exists, so a second attach is refused instead of silently sharing the proxy. JvmpiEmulationStarted lets the caller report that case. I request can_retransform_classes only when attached, and only if the VM offers it. Holding it makes a VM keep the original bytes of every class it loads, a cost the load-time path should not pay. The actual retransform pass and the later delivery of unannounced class loads come after VM init and live in other code. The early-class delivery loop gets a public name so that pass can reuse it.

For old threads I plan to announce lazily. When storage is null and we are attached, announceOldThread fetches the current jthread and holds it in a LocalRef. It calls JvmpiRememberThread, which probably guards against duplicates. It delivers a thread start only when the thread is fresh and the event is enabled. The storage lookup is then repeated, since the start handler probably sets the storage. A thread that is not fresh gets no second query, which avoids recursion and repeated work. Other threads still take the kept-storage path.

Tests should cover a number of cases. A second attach into the same VM must return null. A thread running before the attach must get exactly one thread start, at its first storage lookup. Storage must be readable right after that announcement. The retransform capability must stay off in the non-attach paths.